The personal and routing preset model reads its rows with its own SQL. It names the RoutingInfo and PersonalInfo tables directly, reads the Num count, and fetches each row by its Sub index. The real-time dose model reads the same staff list with different queries, so the two can disagree about order or count. The staff and routing lists should be read in one shared place, so every view shows the same members and only one place knows the table layout.

Today LoadFromDatabase picks the table by m_nMode: RoutingInfo in RoutingMode, PersonalInfo otherwise. It reads the scalar Num, then loops nSub from 1 to Num. For each nSub it selects Id, Name, Position, Sex where Sub matches, and skips any index with no row. In routing mode a row is name then id. For staff it is name, id, sex, position; sex is query column 3 and position is column 2, so that crossed mapping is easy to get wrong. The dose model instead takes Num as its row count and reads names with a bare "select Name from PersonalInfo" with no Sub ordering. That is why the two views could drift apart. I move this SQL into a staff-list store, just as the month report, regular save and system info readers are being moved off raw QSqlQuery.

The preset model then asks the store for the members of either the routing list or the staff list. It builds the same QStandardItems from each member's id, name, sex and position. The PSqlExec and QSqlQuery includes go away. I still need to check two things in the store: that it keeps the Sub ordering, and that it skips missing indices the way the old loop did. A test should seed both tables with a Num value and a gap in Sub. It should then check the row order, the column count in each mode, that sex and position land in the right columns, and that the model is left unmodified after loading.